On the Qt display, asking for a window's rectangle right after opening it can return an empty rectangle, because the GUI thread has not made the window yet. An outline built from that answer shrinks the window to nothing. A window's rectangle should be correct from the moment it opens.

QtBackend answers desktop queries such as WindowRect from what the GUI thread last recorded in rects_. Those answers never wait. CreateWindow only queues the real window onto the GUI thread through OnGui, so a runtime thread that opens a window and immediately calls GetWindowRect finds no entry and gets an empty rect. Anything that builds an outline from that rect, such as a rounded restyle, collapses the window. I don't want every query to block on the GUI thread, because the no-wait design is deliberate.

Instead, CreateWindow records the handle in a creating_ set under desktop_mutex_ before queuing. A WindowRect for a handle still in that set waits on a condition variable. NoteWindowRect clears the handle and notifies, and it also has to run when the window already exists, so a duplicate create cannot leave a waiter hanging. Destroy probably needs to clear the entry too. The test opens a window on a runtime thread, queries its rect at once, and expects it to equal the Qt frame geometry.